Colour conversions that depend on gamma and white point do not follow the main window's settings everywhere. These include the values written by the Edit menu's copy formats, the colour facts panel, L*a*b* swatches read from .aco tables, and the colour table drop-down. Each of these should use the same conditions the main window holds, so one colour gives one answer everywhere. Startup should also hand over the renotation table already being read ahead.

Right now TformMain is built with only a parent. The helpers it wires up never learn what conversion conditions are in force. The CopyAs host gets a colour getter, a status writer, a guard and an error reporter. The colour table drop-down gets a colour setter, a status writer and the guard. Downstream, CopyText, ReadTableFile and TblDocument::TblFileRead take no conditions, so gamma and white must come from somewhere fixed. I am making the main window own a WindowConditions member and expose it through AppHost as Conditions() and EditConditions(). That member is built from a PendingMunsellTable passed into the constructor. CreateWindowsMainFirst and CreateMainWindow forward that table, so the window takes over the read-ahead table instead of loading it again. The parameter defaults to empty, so other callers of TformMain are unaffected.

Each host struct gets a callback that returns a reference from Conditions(), rather than a copy taken at construction. Copying early would go stale once the user edits the conditions. The table editor reaches them through host_.Conditions(), and UpdateColourFacts passes conditions_.Values(). The callback must be appended in the order the struct declares it, since these are aggregate initialisers. Tests should check that CopyText and ReadAco output change with the gamma and white passed in. They should also check that an empty pending table still builds the window.